Every dispatched algorithm (SM2 scan, SM3, the field and base-point paths) builds its refusal report by hand. Each one carries its own tiny forwarding function that lists runnable paths. This is copy-pasted boilerplate that can drift out of sync. Each algorithm should get its refusal from one shared place instead, with identical output.

Today `scan_path_refusal` takes `detail::choice()` and fills a `dispatch::Refusal` field by field: `forced_by`, `refused_name()`, and a pointer to `detail::runnable_paths`. That wrapper only forwards to `dispatch::runnable(kPaths, names, max)`. The SM3, field and base-point files repeat the same pattern with their own tables. The only thing that differs per site is which static table is enumerated. So I want one generic helper in the dispatch header, templated on a reference to the table and deduced on the `Choice`'s element type. Its capture-less lambda converts to the plain function pointer that `Refusal` stores.

A runtime parameter won't do, because a function pointer can't carry the table. Taking the table as a non-type template parameter (`const auto&`) keeps it free of state. That needs `kPaths` to have static storage duration to be usable as a template argument; it probably qualifies, but I'll check each table. Once every site calls the helper, I can delete each local `runnable_*` function. A test should check that each refusal still reports the same `forced_by`, refused name, and runnable-name list as before, including when `max` is smaller than the table.